In the manual decoder window, the read-only result box loses lines. When the first result line is empty, for example a decode with no part information, nothing appears for it. The following line then shows up as the first line, so the output no longer matches what the decode produced. Every result line should appear in order, including empty ones and an empty first line, so users can read part information and decode info reliably.

Right now `Button2Click` writes `r.part_info` and then `r.info` into `Memo1`. It does this through a small `AddLine` helper that calls `appendPlainText`. A fresh `QPlainTextEdit` document already holds one empty block. The first append fills that block instead of starting a new one. So appending an empty string to an empty memo leaves it unchanged, and that line is lost. Afterwards I cannot tell "nothing written yet" apart from "one empty line written", because both documents look identical.

Looking at the document cannot tell those two states apart, so I keep a count of lines on the widget, as a dynamic property called "lines". The new helper, `AddResultLine`, moves a `QTextCursor` to the end of the document. If at least one line has already been written, it inserts a block break first. Then it inserts the text and increments the count. This only works because `Memo1` is read-only and everything written into it goes through this helper. I note that in a comment.

If anything else clears `Memo1`, the count has to be reset as well. I still need to check whether any such path exists. `Memo3` takes the `DecodeEncodedWords` output, and for it the old behaviour is fine. With `AddLine` gone, I call `appendPlainText` on it directly. `QTextCursor` needs its include.

A test should write an empty line and then a non-empty one into a fresh memo. It should expect two blocks, the first empty. It should also check that two empty lines in a row give two blocks, and that ordinary non-empty lines still come out one per line with no leading blank.